When the time-out test for a card that stops answering fails because no outcome arrives, the report only says the wait returned false. That tells a reader nothing. The failure should state plainly what was expected: that the write ended at the time-out.

In the test ACardThatDoesNotAnswerInTimeEndsTheWriteAtItsBlock, the fake clock is advanced by two seconds after the "4 s of 5" check. The test then wraps QTest::qWaitFor, with a 2000 ms limit, directly inside ASSERT_TRUE. If the outcome never arrives, gtest prints the qWaitFor expression and that it returned false. The reader learns nothing about the state under test, and the assertion is about the helper's return value, not the outcome itself.

I'd rather let qWaitFor just do the waiting and then assert on outcome.has_value(). I'll attach a message saying the write should have ended at the time-out, which matches the style of the earlier "4 s of 5" expectation. It has to stay an ASSERT, because the following EXPECTs dereference outcome (timedOut, block 4, blocksWritten 2) and would crash on an empty optional. This keeps the behaviour the same whenever the test passes; only the failure report improves.